When the HTTP client transport is destroyed, a request sent from one of the cancelled completions gets its cancellation answer on a later turn of the main loop, after the destructor has returned. A typical owner keeps the transport as a member and retries on failure. By the time that late answer arrives, the owner is gone, so the completion reaches freed state. Requests sent while the transport is being destroyed should be answered, in order, before the destructor returns, and never from inside the send. A completion that retries after every failure must still come to an end.

Today the destructor sets closing_, takes the exchanges, and answers each as cancelled. If a completion sends again, send sees closing_ and posts the cancelled answer to MainLoop::main(). That kept the send from answering inside itself and let an endless retrier stop. The cost is that the answer lands after the destructor has finished. A host object that holds the transport as its last member is half destroyed or freed by then, yet the completion captures `this` and calls back into it.

I will keep those completions in a deque, sentWhileClosing_, while the transport is closing. After the in-flight exchanges are answered, the destructor drains the deque in the order the requests were sent. A completion called there may append more. Answering inside send would recurse without end, and posting is exactly what is broken, so a drain loop in the destructor is the right place. An endless retrier would keep the drain spinning, so I need a bound. The bound is one request for each exchange that was in flight plus kSendsWhileDestroyed, which is 1000. That lets every exchange retry once and leaves room for short retry chains. Past the bound, send falls back to answering on a later turn, as it does now, and says so on the console once, tracked by toldOfSendsPastTheBound_. A send with no completion is simply dropped. The header comment needs to say that the transport belongs to the main thread and describe this ordering. I am also adding a note on when the bundle is re-parsed.

Tests should hold several requests on a server and destroy an owner that keeps the client as its last member. They should check that every "/again" is answered cancelled before the owner is freed, in send order, never "(inside the send)". An everyTime retrier should stop after the bound, with the remaining answers coming later through a pointer the test clears.